The field-writer fuzz target raises false alarms. It feeds the input to put_json_text or put_csv_text in random pieces and checks that nothing past the room was overwritten. That check counts the slack from the final output end. A writer may legitimately use scratch space up to the slack beyond any end it has returned, not only the final one. The guard check should allow exactly that, so real overruns still show up and correct behaviour no longer trips the fuzzer.

The harness sizes `out` as growth times the text size plus `cli::kFieldSlack` plus 16, and fills it with `fuzz::kGuard`. It calls the writer once per random cut, passing the returned `end` back in each time. Afterwards it requires every byte from `length + cli::kFieldSlack` onward to still be the guard, where `length` is the final end. The final end is not always the farthest point the writer has reached. A chunk ending in '\r' is tracked by `ended_in_carriage_return`, which suggests a later chunk can rewrite or step back over earlier output. An earlier call may therefore have returned a larger end and used scratch up to the slack past it. That is allowed behaviour, but the current check flags it as an overrun.

My fix keeps a running `furthest` pointer, starting at `out.data()` and updated with the maximum of itself and each returned end. The guard scan then starts at `furthest` plus `kFieldSlack`. I prefer this to widening the slack by a fixed amount, because a fixed margin would hide real overruns. The comparison against the model output still uses the final `length`, so correctness is checked as before. An empty input never enters the loop, and `furthest` stays at the buffer start. The case this needs to pin down is one where a later call returns a smaller end than an earlier one.